Two test files each carry their own private copy of the same job: open a media file with libavformat, collect the packets of its first stream, and fill a packet-buffer decoder record with that stream's channel count, sample format and sample rate. The copies have already drifted. One keeps only stream 0's packets and the other keeps every packet. One fills the record through a helper and the other sets its fields directly. I want one shared test helper that every buffer-decoding test uses, so that all of them feed the decoder the same packets and the same record.

The buffer decode tests have a local `Demuxed` struct and a `demux` function. The function opens the file, runs `avformat_find_stream_info`, and builds the record with `record(par->ch_layout.nb_channels, par->format, par->sample_rate)`. It keeps only packets whose `stream_index` is 0. The concurrency tests have a near twin, `MlpPackets` and `demux_mlp`. It sets `rec.channels`, `rec.sample_fmt` and `rec.sample_rate` by hand and pushes every packet, whatever its stream. Both return an empty packet list when the file cannot be opened or probed, and the callers assert on that.

I'll move a single `BufferPackets` struct and a `buffer_packets(path)` function into the shared test utilities beside `demuxed_packets`. A tool that already takes a stream specifier is tempting to reuse, but these callers need the raw libavformat packets plus the record, and nothing more. The new version keeps the stream-0 filter, because the comment promises "the packets of stream 0" and a multi-stream input should not leak foreign packets into the decoder. For the raw .mlp files the concurrency tests use, there is probably only one stream, so that filter should not change their packet counts. The `ASSERT_GT(mlp.packets.size(), 100u)` check still guards this. I'll set the three record fields directly and leave the rest zero from `rec{}`. Whether `record` sets anything beyond those three still needs a look. If it does, the decode tests would now get a different record, and I need to confirm they don't depend on that.

Other files change too. The shared header needs `flatav.h` for `BufferDecodeRec`. The shared source needs `libavformat/avformat.h` inside `extern "C"` and `ffmpeg_ptr.h` for `InputPtr` and `PacketPtr`. In the concurrency file, `buffer_decode_job` and `all_jobs` switch their parameter type to the shared struct. The three call sites in the decode tests also switch over: the per-packet comparison, the record-layout cases on `mlp_s16_stereo.mlp`, and the garbage test over `mlp_s32_51.mlp` and `dst_stereo.dff`. Each local `using` of the shared namespace should already cover the new name.

No new behaviour is introduced, so the existing tests are the check. Every packet must still decode to the ffmpeg tool's frame. The record cases must still write what the record describes. Threaded runs must still match the bytes of runs done alone. If any of these shifts, the helpers were not in fact equivalent.